In the GVSP model generator's Draw, large transfers come up too often and cost a lot of time per seed, while stray "beside" packets come up too rarely to exercise that path well. The seed mix should be rebalanced: large sequences rarer, beside packets more frequent.

Right now Draw uses a separate Rng, seeded from the seed XORed with a constant, to decide on extra kinds of sequence. A large transfer is picked when kinds(200) returns 1, and the comment says each one costs as much as fifty ordinary seeds. A beside packet needs kinds.Chance(4) and mayHaveBeside. I am changing two numbers: large becomes kinds(400) == 1, which probably halves how often it occurs, and beside becomes Chance(2), which probably doubles it. How Chance is defined still needs a check before I rely on that. The comment on large also changes to "dozens of ordinary seeds", since fifty is no longer the figure I want to claim.

Because every draw comes from the same kinds stream, in the same order, each seed still reads the same values. The comment above says seeds that draw none of these kinds stay as they were. Seeds whose outcome does change will produce different sequences, so any test or recorded expectation tied to a specific seed needs a look. A test should check, over a fixed range of seeds, roughly how often large and beside come up.